Window button handling in the text-line wait relies on bare numbers: 1 for save, 2 for load, 3 for history. The choice code keeps its own enum for the same values. When opening a screen, the wait also checks the sound setting and plays the enter effect itself. The buttons should be one shared, named set that every caller uses, and the enter sound should be played the same way everywhere.

Right now `WindowButtonAt` returns an int, 0 through 3. `ConfirmResult` switches on 1, 2 and 3 and sends everything else to a default case. The choice code declares a separate enum with the same values, which the draw code does not use. I'm making the button a scoped enum next to `WindowButtonAt` in the screen frame header. Then the wait, the choice and `DrawMessageWindow` all share one type. A scoped enum won't convert to int silently, so any leftover numeric comparisons become compile errors.

In the switch I'll list `kNone` as its own case in place of `default`. That way, if a button is ever added, the compiler can warn about the case that isn't handled. `OpenScreen` currently checks `gMusic.soundOn` by hand before playing the enter2 effect. I'll replace that with `PlayEffect(kEffectEnter2)`, which the choice already uses. This probably does the same sound check, but I should confirm it. The zone test should stop using 0 to 3 and compare against the enum values, with the points themselves unchanged.